The datagram notification hands its receiver a raw pointer to the received data, and any window can post that message with any address. The receiver needs a way to tell whether a pointer really marks the start of one of the service's own receive slots before reading from it.

The service already exposes helpers such as UdpServiceNextSlot and UdpServiceBoundPort, but nothing can check a pointer that arrives with the message. I will add a check that rejects a null service, a missing ring, a non-positive slotSize, or a null slot. Then it takes the offset from ring and requires it to fall below slotSize times kUdpSlotCount and to be an exact multiple of slotSize. Comparing against UdpServiceNextSlot would be too narrow, because the handler probably runs after more datagrams have landed, so any slot start must pass. I do the arithmetic on uintptr_t, and the lower-bound test comes before the subtraction so it cannot wrap.

The header needs the declaration, with a note on why it exists. The message handler that reads the slot still needs a look so that it calls the check. The test should pin down four cases: the start of the second slot passes, while ring+1, the address one past the last slot, and an unrelated stack buffer all fail.